The configuration panel hands clicks to the window through public std::function members that the window assigns. An unset one does nothing, and callers reach in to call or overwrite them. Clicks and tab changes should be told through Qt signals instead, so several parties can listen and wiring follows normal Qt practice. The show-run tests must keep driving the Save action.

Today the panel keeps public std::function members such as onSave and onStart. kActionPairs holds pointers to those members, so icon and caption call the same function. The three help icons share one onHelp callback that receives the icon's name, and tab changes go through checkIntervalBoxes and resetShowTables. The show-run test triggers a save by calling form_->panel().onSave() directly. That only works because the window has assigned the member. Once the members become signals, that call has nothing to point at. I am turning every click into its own signal, so a slot can be connected with QObject::connect. I split onHelp into one signal per help icon. That is cleaner than a signal that carries a QString. kActionPairs then stores member-function pointers to the signals instead of pointers to data members.

In the show-run test I emit saveClicked() on the panel. The window's connection then runs the real save, just as a click would. Both places in incompleteCatalogueKeepsSavedSelection need this. After each emit, the test should still show that the saved picture-list file is unchanged. The window's own wiring also has to be moved over to connections. The panel tests have to connect to each signal and expect the help icons by name.